When I assign a parameter to one control, any other control that holds an address this effect has no list entry for gets silently freed. That happens because the message names every control's parameter by its list entry, and the command treats an unknown one as unassigned. The command should refuse instead, say which control is affected and how to free it on purpose, and send nothing. The zsh completion also needs a check that zsh actually picks it up for the command.

Today assignControl fills the list for every control. For the target control it uses line_.controlEntry. For each other control it uses shown[c].value_or(0), on the idea that an unknown parameter reads as "not assigned". But the outgoing message has to carry every control's entry. So a control whose address has no entry goes out as entry 0 and the pedal drops that assignment, even though the user only touched some other control. Whether that loss is fine is the player's decision, not the command's. So when a non-target control's shown entry is empty, I fail with BadInput and return before anything is sent. The message names "Control II" or "The remote footswitch" and gives the command to free it, e.g. "vadrelon assign II none". For that I add a small kControlWords table matching how the command line names the controls. After that check, every non-target entry is known and can be dereferenced directly. The target control itself is not checked, because it gets the new entry anyway.

The CLI failure table gets a case for this. Control II carries an unknown address, simulated with value-text overrides. The case assigns I, expects the one-line error "Control II carries something this effect has no entry for", and expects only the "02 00" exchange, so nothing is written. Separately, a zsh test loads packaging/completion into fpath, runs compinit, and checks that $_comps[vadrelon] is _vadrelon. It skips when zsh is missing.